The goods reader asks for item codes and warns about codes the settings file cannot keep by opening input and message boxes itself, owned by a raw window handle that callers pass in (0 meaning the active window). This ties recognition to the real UI and makes it hard to test or to route questions through the main window consistently. Recognition's questions should go through whatever asks on behalf of the window that runs it.

Today GoodsReader keeps a uintptr_t owner_ and calls rt::ask_text and rt_message_box directly in asked_code, passing that owner so the window is disabled while the dialog is open. order_goods_text forwards the same owner, defaulting to 0. The Recognizer and the print job carry owners the same way. So every layer threads a window handle only so it can be passed to dialog calls. I want the reader to take a view::Asker reference and use its typed and tell methods instead. The asker already knows which window it speaks for, and a test can hand in a fake one that returns scripted codes. The retry loop stays as it is: an empty answer or a cancel still gives up, and a refused character still produces the same "注意" warning before the next ask.

The Asker is a required reference, not an optional pointer with a fallback, because a reader with nobody to ask makes no sense. It comes before code_not_saved, which keeps its nullptr default in order_goods_text and gains one in the constructor. That reorders the parameters of both the constructor and order_goods_text, so every caller needs a look. The Recognizer now takes the asker in its constructor in place of set_owner. PrintJob moves from owner to asker in the same way. A test should show that a first-seen title is asked through the fake asker, that a refused character leads to one tell and then another ask, and that an empty answer yields an empty code.